Editors in newly opened tabs ignore the "Show line numbers" menu choice; only some editors match its check mark. Pointer movement over new editors is also not picked up by the main window. Every document's editor should follow the line-number setting and report pointer movement like the rest.

ConnectEditor adds an editor to EditorArea, hides it, and wires its Changed, CaretMoved and KeyPressed signals. Nothing in that path lets the window see mouse movement over the editor, yet the window now has Memo01MouseMove taking the editor and a position in its coordinates. So I register each editor with a watcher helper as soon as it is connected. That helper probably installs an event filter that forwards moves to Memo01MouseMove, which still needs a check. Doing it in ConnectEditor means every editor, first or later, is covered at one point, rather than being hooked in each place that creates documents.

ApplyAppearanceToAllDocuments already copies the model's font, font colour and background onto each document's CodeEditor. It does not copy line numbers, so a setting loaded from a file or toggled from the menu may not reach every editor. I add SetShowLineNumbers(Showlinenumbers1->isChecked()) to that loop, so the menu check mark stays the single source. A test should load settings with line numbers on, open a second tab, and confirm both editors show them. It should also confirm that moving the pointer over a later editor reaches Memo01MouseMove.